When the grid view's window is dragged to a monitor with a different display scale, the scrollbars keep ranges meant for the old screen. The view's size in device pixels changes, but nothing recomputes the scroll ranges. Scrolling should stay correct after such a move.

Today updateScrollBars takes extentSize() and clientDeviceSize() and sets each scrollbar's range from MaxScroll(ext, page) and its page step from the page size. It probably runs on resize and zoom. When the window moves to a screen with a different scale, the logical size stays the same, so no resize comes. The device client size does change, and the ranges and page steps go stale. paintEvent already reads clientDeviceSize() to size frame_, and a paint does follow a screen change. So I'll record the device client size in a new member scrollClient_ each time updateScrollBars runs. In paintEvent, once the empty-size early return is past, I'll compare against it and call updateScrollBars(scrollOffset()) when the two differ.

I could hook a screen-change or device-pixel-ratio event instead. But comparing sizes at paint time catches every cause of a device-size change in one place, and it costs only a QSize comparison. scrollClient_ starts as an empty QSize, and empty sizes return before the check, so the first real paint sets the scrollbars up if no earlier call has. A test should move the view between differently scaled screens, or fake the ratio, then paint. It should check that the range maximum and page step match the new device size and that the offset stays valid.